The ambient occlusion benchmark compares the depth pyramid and occlusion pass with one compute pass that only reads depth and the packed normal and writes a value. That floor does far less work than the effect, so its "at most 4" target says little about whether the passes are written well. The two are also timed one after the other, not interleaved, so load on a shared machine skews the result. I want each pass, and both together, measured against a plain pass doing the same sampling and arithmetic, interleaved with it, aiming for at most 2x. This matches the post-effect benchmark. GTAO_BENCH_FRAMES should still set the number of rounds.

Today the benchmark has its own helpers: a process CPU clock, a wall-clock timer around glFinish, and a sum in a global. Each frame it refills the G-buffer, times the baseline shader and then RenderGTAO in that order, and skips frame 0 as warm-up. It then times the pyramid and the occlusion apart by setting gtaoPrograms.occlusion or gtaoPrograms.pyramid to null in turn. The floor is kBaseline, one depth fetch and one normal fetch per pixel. The printed target is a ratio of at most 4 against it.

That floor is the least any screen-space occlusion could do, not the least this one could do. The pyramid's five levels and the occlusion's window of samples sit outside it, so a ratio near 4 can hide a slow pass or blame a fast one. Timing the two in sequence lets drift between them land in the ratio. The post-effect bench has already moved to floors of the same work, interleaved, with a 2x limit. This one should use the same shared helpers, benchInterleave, benchPrintRatio and benchComputeProgram, and drop its private timers.

So I write lean GL versions of both stages. The lean pyramid makes level 0 by linearising depth with nearFar = (2nf, f+n, f−n), the same formula the depth tests use. Each of the next four levels is the mean of 2x2 texels of the level before, one dispatch per level. The lean occlusion takes one slice per pixel at a hashed angle, with two samples on each side. The near sample reads level 0 and the far one reads level 2. It uses the same horizon easing and cosine-weighted arc. This is the same sampling and arithmetic without the real pass's 4x4 window, which is the gap the per-pass ratio should expose. The whole effect is held to 2.0 against lean pyramid plus lean occlusion. The two passes apart are reported against their own halves, still by nulling one program pointer and restoring it afterwards.

There are edge cases in the dispatches. 1080 at levels 3 and 4 gives 135 and 67 rows, which are not multiples of 8. The lean shaders have no bounds checks, so they rely on image stores past the edge being discarded. Near the border, texelFetch with p ± offset can fall outside the texture. The values there don't matter for timing, but the cost of those fetches on llvmpipe probably does, and it is the same in the real pass. Each coarser level's size is clamped with max(..., 1). The pyramid texture is R32F with five levels and nearest filtering, and it has to be deleted at the end.

The setup moves into shared helpers: benchOpenGL, globalResourcesCreate, benchCamera and benchFillGBuffer. The G-buffer is filled once before timing instead of every frame. I still need to check that RenderGTAO leaves depth and normals untouched between rounds. The per-round callback only increments FrameCounter. I should confirm that RenderGTAO doesn't need gpuPoolsAdvanceFrame between frames. The output target becomes the colour texture of set->deferredHbao. The default round count becomes 9, and GTAO_BENCH_FRAMES still overrides it.

This is a benchmark, so the check is that all three lean programs compile; a failure exits with 1. The printed rows should then cover the whole effect, the pyramid alone and the occlusion alone, each with its floor. The limit of 2.0 applies to the combined row. The uniforms need a careful look: worldToView is taken from the upper 3x3 of camera.view and uploaded transposed. ray = (t·aspect, t), and settings = (radius, falloff multiplier, falloff add, pixels per unit at depth 1). If these are wrong, the lean pass would sample the wrong window and make the floor unfair.